The device list stores every cell as a ready-made string, built at the moment a row is added. Each caller formats the IP, MAC, RTT, name, info and vendor itself. A language switch or a change of MAC delimiter then has to go back and patch those stored strings, and sorting by IP has to parse the text again. Rows should hold their real values (address, round-trip time, name, info, vendor) and the list should produce the text when it is asked for it. That way the shown text always matches the current language and settings, with no rewrite step that can be missed.

Today a `TDeviceModel::Row` carries a `Texts` array with one string per column. The scan code fills it with `FormatIPv4`, `FormatHWAddr` and `TDeviceModel::RTTText`, and the model's `data()` just returns `Texts[column]`. Because of this, `RecomposeTexts` has to walk the rows after a language change to rebuild the RTT strings, and it only touches rows whose `RTT` is set. `RewriteMACs` has to rewrite the MAC column for a new separator, and `CompareRows` calls `ParseIPv4` on the stored IP text to sort. Every new derived column adds another place that can drift.

I am moving rows to typed fields: `IPAddr`, `RTT`, `Name`, `Info` and `Vendor`, with the MAC taken from `Entry.HWAddr`. The model then builds the display text per cell. This removes the recompose and rewrite passes and the parse-to-sort step. The other obvious option is to keep `Texts` and be more careful about refreshing it, but that still leaves two sources of truth per cell. The scan cycle now sets the fields directly and tells the model which MAC delimiter to use. That means the model, and not each row, decides how MACs look.

In these language tests, nothing should fill `Texts` any more. The right-to-left test fills `IPAddr` through `ParseIPv4`, which is why it needs the `net/IPv4.h` include. It sets `Name`, `Info` (the Persian string) and `Vendor` as fields. The MAC and RTT cells now come from the model: the MAC from `Entry.HWAddr`, and the RTT from `RTT = 0`. All reads go through the model's new `Text(row, column)` accessor instead of `RowAt(i).Texts[...]`. The device-manager test asserts the dash-separated MAC through `TDevManModel`'s `Text` in the same way. That model probably needs the matching accessor, and I still need to check it.

The edge cases sit around RTT and language. A row with `RTT` empty must show "---". A row with an RTT of 7 must show "7 " followed by the translated "ms", both before and after switching to Japanese, because the text is now computed each time it is read. The silent row no longer gets its "---" preset, so this test proves that the model derives it. The right-to-left test also checks that a zero RTT and a MAC built from the address still render left-to-right, since the test no longer supplies those strings.

Other things have to change with this. The main-window tests need a helper that turns column text back into fields so the sorting cases keep working, and the MAC-format test should read through `Text`. The model's own implementation needs rewriting, and the scan cycle has to stop writing `Texts`. Any remaining uses of `Texts`, `RTTText` or `RecomposeTexts` elsewhere still need a search.